Copying a repository onto itself is refused only when both UUIDs can be read. If reading one fails, the copy still goes ahead, and it empties each table before reading it. The copy should be refused whenever it cannot tell whether source and target are the same repository, and it should say why.

Today getRepositoryUUID returns "" when there is no connection. When the repository's UUID cannot be read, it also returns "", and it records the reason through answered(failUnreported(reason)). The admin's copy only compares the two results and refuses when they are equal and not empty. An unreadable UUID therefore looks the same as a repository without a UUID, and the copy runs. Calling getRepositoryUUID from the copy would also record failures on the source and target objects, which is not what the copy needs.

I'll split out a readUUID(KvbString* reason) on RepositoryImpl that does the null check and asks repositoryUUID, and I'll have getRepositoryUUID delegate to it. It keeps its recording, so callers see no change. The copy reads the source UUID first. It reads the target only if the source read gave no reason. If either read gives a reason, the copy fails with that reason appended. The header needs the declaration. Tests should cover three cases: an unreadable source or target UUID refuses the copy with the reason in its text; two equal UUIDs are still refused; and two empty UUIDs with no failure still allow the copy.